A business list sorted by a joined column, for example the place in betrieb_adresse, is read in small pieces as the user scrolls. When the sort column mixes text beyond ASCII, such as "Lübeck", with a value written in small letters, such as "kiel", the piecewise read has to put the rows in the same order as the case-blind index: "kiel" before "Lübeck" and "Lucka" ascending, and the reverse descending. That case is not covered today. Every row should come back exactly once, in index order, whether the list is sorted ascending or descending and wherever the small-letter value falls.

The existing test just above covers capitalised places, "Kiel", "Lübeck" and "Lucka", and expects them in that order. When a sorted join is read on between events and the sort column holds text beyond ASCII, the reader checks that text by stepping from value to value in the index's order. With every value capitalised, byte order and index order happen to agree on where "Kiel" goes. A lower-case "kiel" breaks that: its first byte comes after the "L" of "Lübeck" and "Lucka", yet the case-blind index puts it before both. If any comparison in that stepping falls back to byte order, it probably misplaces "kiel" or loses track of where the next piece should start.

I want a test that pins this down rather than letting the capitalised case stand in for it. I'll make it data-driven. One row has the small-letter place sorting first, ascending. Another is the same descending, where it must come last. A third adds "Aachen" so that "kiel" sits between other values. The expected orders come from the index: "Lübeck" before "Lucka" because "ü" ranks with "u", and "kiel" after "Aachen" and before both L places.

To force the piecewise path, I'll insert four businesses per place, cycling through the list. I'll shrink the read sizes with Recordset::setReadAtOnce(2, 0, 2) and restore the usual values with a scope guard. I'll also check that countKnown() is false, so the count really is unknown and the reader must step. Asking readRows for one more row than exists checks that no row is duplicated or lost. Collapsing consecutive equal places to a sequence then checks that each place forms one block, in the expected order.

The same idea, that the index folds ASCII letters alone while everything else keeps its case forms, also drives the typed-search prefix ranges. Those are being moved onto caseForms in the query-text code. I'll keep that in mind, but this test only concerns ordering during the piecewise read. Whatever part of the reader compares stepped values still needs a look, to make sure it uses the index's order and not raw bytes.